The VM test fixture can only build code objects by writing a complete data file and going through the loader. That is heavy and ties every bytecode test to strings, scripts and reload handling. Sometimes a test only needs to run a snippet of assembled instructions with a given number of locals. We want a lightweight way to get such a runnable code object inside the fixture, without a data file. The "hp" variable slot should also be known to tests after loading, so tests stay short and focused.

Today the fixture's Load assembles each program into a data-file block, calls LoadGameData and prepares every script. It then hands back CCode objects that live in codes_. Load1 is a single-program wrapper over that. Every VM test therefore pays for the whole loader path, even one that only wants to push a value and return it. A test of raw opcode behaviour should not fail because of string-table or script setup.

I'll add a helper that runs vmasm::AssembleOrThrow on the text and copies the words into a buffer from MemoryManager::Alloc. It then builds a CCode with m_pName, m_locals and a VMBuffer over those bytes. That buffer probably gets freed through the same manager when the VMBuffer is destroyed, which is why I use MemoryManager rather than new[]; that ownership still needs a check. Empty assembly gives a size of zero, so I allocate four bytes anyway and skip the memcpy to avoid a zero-size alloc. The object goes into codes_ so it is torn down with the fixture like the loaded ones. It has no strings or scripts, so programs using string constants or script calls must keep going through Load.

Separately, Load now stores VariableName_GetSlot(false, "hp") in hpSlot after the scripts are prepared, so tests can look up that slot directly. The member is probably declared alongside codes_ in the fixture. Tests should check that a directly built snippet runs through Run and yields the expected value. They should also check that an empty program returns the untouched -1 result, and that loaded tests still see the correct hp slot.